The main window's stock grid is only an empty table. It never shows what is in the stock file, so the start-up window is useless for looking up materials. Instead, the window should load the stock list from the stock file when it opens. The list should have its header row, and the title and status bar should report how many items are at or below their alarm level. Right-clicking the list must still pop up the 编辑 menu. Closing the window must still delete only the temporary files, including the display copy that the list keeps open.

Today `stockGrid()` hands back a plain `QTableView` that is the window's central widget and has no model at all. The right-click menu is wired through `customContextMenuRequested`, once on the view and once on each header view, and each handler maps the position to global coordinates itself. The tests pin exactly that: an empty or missing model, the view as central widget, and a synthetic `QContextMenuEvent` sent both to the viewport and to the horizontal header's viewport.

The need is to show real data. I want to use the `Grid` widget bound to a `DataSource`, the same pair the issue note window uses, rather than giving the `QTableView` a model. That keeps one grid across the program, with its 1-based cells, its header row held as data in row 1, its right/left button signals and its selection sum. The window builds the list through `StockList::build` into `table_`, with a `RecordFileProvider` holding the display copy `data2.zrb`. A `refresh()` rebuilds the list, sets the title from the low-stock count and writes the status message. The grid now sits inside a layout area, so it is no longer the central widget.

The test file has to follow. `stockGrid()` returns `Grid *`, and `findChild` looks for a `Grid` named 表格1. The emptiness check becomes a check on the data: with an empty stock file the table holds just the header row, so `rowCount()` is 1 and cell (1,1) reads "材  料  品  名". The title still equals `baseTitle()`, which presumably follows from a low-stock count of zero, and opening the window must still raise no prompt. I drop the central-widget assertion, and the test's name changes to say what it now checks.

For the right click, `Grid` reports `rightButtonPressed` with a global point, so the test should press the right button on the viewport with `QTest::mousePress`. The menu must then be visible at `viewport()->mapToGlobal(local)`, and after that the test releases the button and hides the menu. I move the point to (40, 10) so it probably lands on the header row. The separate header-view case goes away, because the header is now a row of the grid rather than its own widget. The menu has to pop up without blocking, or the visibility check after the press would never run; that still needs a look in `popUpEditMenu`.

Destruction changes too. The window now opens `data2.zrb` itself when it builds the list, so the test no longer creates a layout and opens the files by hand. It only asserts that `data2.zrb` exists before adding the journals and statistics files beside it. The destructor must delete the grid before the table and let the provider release its file before `removeTemporaryFiles()` runs. Otherwise the file could still be held open when it is removed.

The quiet-destruction test can no longer snapshot the directory after construction, because that snapshot already contains `data2.zrb`, which the destructor rightly removes. Instead, after the window is reset it should expect exactly `data.edt` and `data.zrb`, which I take to be what the fixture leaves in the program directory. Its name shifts to say that no statistics file was made, since a temporary file now always exists. No prompts should appear there either.